The desktop shortcut's file name is written out as a literal in two places: where it is created and where uninstall deletes it. Installation file names are scattered the same way elsewhere. These copies can drift apart and leave stale shortcuts behind, so each name should be defined once and shared.

Today createDesktopShortcut builds the path by appending "/Varorodi(Zindle).lnk" to the desktop location. Uninstall separately removes "/Zindle.lnk" and "/Varorodi(Zindle).lnk" using its own literals. If someone renames the shortcut in one place and not the other, uninstall leaves the new link on the desktop. The launcher name, manifest name and version list name are also hard-coded in several engine files. I'm moving all of these into one shared installation-files header and replacing the literals with its constants. For the shortcut I'll use ShortcutFileName here. Uninstall will use ShortcutFileName plus EarlierShortcutFileName for the old link.

An enum or a helper that returns the full shortcut path is another option. But uninstall also needs the older name, and plain constants fit the way the other files already join names with QLatin1Char('/'). The resulting path has to stay exactly as before, so existing shortcuts keep being found and removed.

A test should create the shortcut and check the file name it lands under. It should then run uninstall and check that both the current and the earlier link are gone.